A host program built without -fPIC (a PIE or a position-dependent executable) that links the engine library and reads its exported state, such as tdata, freq and tailbuf, sees stale copies. The library keeps updating its own variables. Hosts should either read the live values or fail clearly at link time instead of silently diverging.

Today the engine's global state is declared with VOXFN, the same extern-C/VOXAPI macro the functions use. For data on ELF, that invites copy relocations. When a non-PIC host references tdata, freq or tailbuf, the linker allocates copies in the executable and initializes them at startup. The library then keeps writing to its own instances, so the host reads values that never change. Functions don't suffer from this, which is why a single macro has worked so far. I want a separate data macro, VOXDATA, built on VOXDATAAPI. On ELF with GCC, the library build (VOX_BUILDING) gives it protected visibility, so the library always binds to its own definitions and no copy can be made. Consumers instead see default-visibility weak declarations, which PIE code reads through the GOT, so no copy is needed and they get the live values. A position-dependent host fails to link and names the variable, which is better than silent staleness. Other platforms keep VOXAPI.

Every exported variable has to switch to the new macro, not only this header's block. That includes the sibling front-end headers and the shared state header, with wtb, datapos, msg and the rest. A test should build a PIE host against the shared library, render something, and check that the host's view of tdata, freq or datapos matches the state the library reports. It should also check that a non-PIE host fails to link.